The test HTTP server only counts requests per path. It cannot show what a request actually carried. An end-to-end test needs to confirm that the browser engine asks for Chinese pages, meaning the Accept-Language header it sends. So the server should expose the headers of the most recent request for a path.

The local test server already reads each request. It pulls out the path, increments m_requests for it, and cuts the header block off at the first blank line. That is how it checks a login header against m_logins. After the check, the headers are thrown away. A new end-to-end test switches the program to Chinese before the engine starts. It then wants to check both that the engine's action texts are Chinese and that the request for /p1.htm carried "Accept-Language: zh-CN,zh;q=0.9". Without the raw headers there is nothing to check that against.

I'll keep the already-extracted header bytes in a hash keyed by path, overwriting on each request, so it holds the last one. A lastHeaders(path) accessor will return them, or an empty array for a path never requested. Keeping every request's headers would be more than any test needs. Storing the raw block rather than parsing it lets tests do a plain contains() check.